Document snapshots can contain frame trees that no document actually holds. The collector's frame reports arrive on the console and are accepted if their source name matches the collector script, but a page can write console messages under that name. A cross-origin frame also learns the slot it is asked to report under, so it, or a frame of its own, can answer with a made-up tree. Snapshots must hold only what the documents hold. The collector, the page and the snapshot reader should also apply the same size limits.

Today the constructor installs the collector script once, with a fixed source. javaScriptConsoleMessage accepts any message whose sourceID is "userscript:" plus kScriptName. A message equal to kFrameComplete emits FrameComplete. A message starting with kFrameTree goes to FrameReported, which parses a JSON object with "slot" and "tree" and keeps the first tree per slot, up to kMaxReports. Assembled then places each reported tree into the top tree by slot, cutting off at kMaxDepth. The comment says a page script cannot write under the user script's source. That is wrong: an eval with a sourceURL comment gives exactly that source name. So the source name proves nothing about who wrote the message.

My fix is to give the collector something the page cannot read. Each load gets a fresh 128-bit value from QRandomGenerator::system(), written as hex, and it goes into the script source in place of a placeholder. The collector's isolated world keeps it out of the page's reach. A report counts only if its text carries that value right after the prefix. Both prefixes then end in a space, so frame-complete becomes prefix, secret and nothing more, and a tree report becomes prefix, secret, space, then the rest. Comparing the whole string for frame-complete and using startsWith for trees keeps a guessed or empty secret from matching. I generate the secret in a new InstallCollector, which removes the old script by name and inserts the new one. I call it from the constructor and again on loadStarted, so each load's documents get their own value.

The secret alone does not settle the second case. The test covers a cross-origin frame that passes its slot down to a child of its own. That child runs the real collector with the real secret and could answer for its parent. The slot bookkeeping and the assembly therefore need to tell whose report fills which slot. Rather than grow this class, I move that work into a separate reports object with SetTop, HaveTop, AddReport, Complete, Assembled and Clear. The page then only forwards bytes and asks whether the tree is complete. The report apparently carries more than the slot, and the forged lines suggest a slot, a number and a tree. I still need to confirm that this object rejects a child answering for its parent.

The limits belong in one place. kMaxSnapshotScriptText, kMaxSnapshotElements and kMaxSnapshotFrameDepth come from the snapshot header and are substituted into the script. The snapshot reader also applies them: it keeps only the first elements, caps script text and stops descending at the depth bound instead of throwing. This lets me drop kMaxReports and kMaxDepth here. The old fast path finished at once when the top JSON had no bare "slot" key. Now everything goes through SetTop. If the store refuses the top tree, Finish reports "The page's documents are too large to read".

Edge cases to handle: a message from the previous document that arrives after loadStarted carries the old secret, so it is ignored. The Start callback now checks reports_.HaveTop() where it used to check haveTop_. Abandon clears the store. FrameReported takes a QStringView so it can slice the message without copying it. The header comment and members change to match, with secret_ and a TCollectorReports store replacing haveTop_, top_ and the hash.

The test should make a cross-origin frame forge reports in every shape: the old JSON form, no secret, an all-zero secret and an empty secret. It should also have that frame's own child answer under its slot, and the top page forge a report too. Then it should walk the snapshot and expect exactly the real URLs and embeds in their real nesting.